Several places in the server sources are wrapped differently from what the project's formatter now produces. That makes every reformatting run show spurious churn. These include the metrics text output, the startup log line and the session's async callbacks. Bring these spots in line with the formatter's output without changing behaviour, so that future diffs stay clean.

In Metrics::Text, the line that builds each showcard_http_requests_total sample concatenates the route from key.first, the code from std::to_string(key.second), and the count. It is split at a point the formatter no longer chooses. The new break goes after the closing "\"} " piece instead of before it. Only the break moves: the tokens and the order of concatenation stay identical. So the exposition text is byte-for-byte the same, with the same quoting and the same trailing newline. I am not touching the HELP/TYPE lines or the histogram loop.

The same formatter pass rewraps other code: the listening message in Run, and the async_read_header, net::post and async_write lambdas in Session, plus the 431 Refuse message. Each of those also only moves line breaks. A rewrap is the right fix rather than hand-tuned breaks, because a hand-tuned layout would just drift again. Existing tests on the metrics output should pass unchanged. If anything, a test should pin the exact sample line format for one route and code.